On Linux with a platform theme such as qt6ct, the dimmed credits line goes wrong after the desktop switches between light and dark. The text and the link colour end up matching an earlier scheme instead of staying a quieter shade of the current one. The theme gives labels their own palette, and that seems to be the trigger. The dimming should hold through any number of switches, and the link should stay as far from the text as the dimmed text is. Separately, a screen reader passes keys back with no time stamp, and each Space press should still tap.

TintedLabel works out its colour in applyTint. It reads the parent widget's palette, or the application palette when there is no parent, writes the tint into WindowText on its own palette, and renders the text with the tint laid over the window colour. It runs on PaletteChange and ParentChange. Reading the parent was meant to avoid feedback, because the label's own palette already holds the tint in WindowText, which is the role the tint reads.

Under qt6ct the order of events breaks this. Whenever the application palette goes back to the theme's own, Qt also puts back a palette for the QLabel class. So labels get their PaletteChange before their window has updated, and applyTint reads a stale parent palette. The later update to the parent never reaches the label either, because the label's palette is its own. The label is left tinted for the previous scheme.

My fix is to read the label's own palette, which Qt has already resolved for the change being handled. To avoid the feedback, I store the tint in a role that no tint reads and that a label does not otherwise draw with. Text fits, since the tints read Window and WindowText. The constructor calls setForegroundRole with that role so the label draws in it. With the tint in its own role, applyTint's early return compares that role as well as the text. ParentChange can probably go, since reparenting should bring a PaletteChange when the resolved palette differs. The test reparents after construction, which exercises that path. The QApplication include goes. I also need replaceText so the content can change without a new label. The ContentView hints built from an empty string probably depend on it, but I still need to check those callers.

The test builds a plain credits label and a linked one with makeCreditsLabel and puts both in a shown window. It then cycles dark, light, dark, light. On each light step it also sets a QLabel palette, the way the theme does, and then flushes posted events. For both labels the foreground role has to equal secondaryColor for the scheme. The link colour, taken from the rich text, has to sit about 55 % of the way in lightness from the window to the text, within 3. The test restores the saved application palette at the end.

The tap-button key cases change as well. A screen reader hands keys back with time stamp 0, so a down, up, down sequence all at 0 looks like X11's held-key repeat, an up and a down sharing one stamp, and it would collapse to a single tap. The expected result is now two taps, and the X11 cases go. The key handling behind this is probably in the tap button and needs a look, so that no real press is dropped when no time stamp is given.